A generation job synthesizes its text chunk by chunk. Each chunk gets a brand-new sample vector, so every chunk pulls fresh pages from the system. Faulting those pages in can cost a tenth of the synthesis time or more. A caller that speaks many chunks should be able to reuse one buffer's memory across chunks. The result for each chunk must stay exactly the same as before.

Right now `Synth::speak` builds a local vector and hands it to the `Collector`. That vector is returned on success and returned still empty on the early exits: no model loaded, empty text, unknown voice. It is also cleared when `espeak_Synth` fails or the run is cancelled. Every call starts with zero capacity, so a job speaking chunk after chunk reallocates and re-faults its memory each time. I'll add a `speakInto` that takes the caller's vector and clears it first, which keeps the capacity. It then collects into that vector and clears it again on error or cancel. `speak` becomes a thin wrapper over `speakInto`, so both share one code path.

The important edge case is leftovers. A reused buffer will hold the previous chunk's samples, so the clear has to happen before the lock and before any early return. If it doesn't, a refused voice or empty text would quietly give back the last chunk's audio. The test should fill a buffer with junk longer than a real answer. Then it should check four cases: a spoken chunk comes back about the length of a single `speak` call, since eSpeak carries a little state between texts; an unknown voice, a cancelled run and empty text each come back empty; and capacity never shrinks. The job code probably still needs updating to keep one buffer per job.